Printing to a CUPS queue always looks like it worked, whatever the queue then does with the job. If the queue refuses the job, nothing is printed, yet the user gets no word of it and, when printing page by page, keeps answering paper prompts for pages that go nowhere. If the queue is stopped, the job waits silently and seems lost. The user should be told as soon as the document is handed over. After a refusal the job should stop. A stopped queue should be mentioned once per job and printing should go on. Saving to a PDF file involves no queue and should not be affected.

Right now the document is closed with PrinterSurfaceTarget().endDocument() in two places. FinishOutput does it after each page when endDocPerPage is 1. EndPrintDocument does it once when endDocPerPage is 0. After that nothing asks CUPS about the queue. Handing the document over succeeds whether or not the queue will print it, so a refusing queue and a stopped queue both look exactly like a printed job.

I want one step that does the handing over and then asks. HandOverDocument notes whether a document was open and the job was usable. It then ends the document and, for a real queue (not kPdfPrinterName), asks QueueStateOf. If the queue is Refusing, it cancels the job and shows an exclamation message saying the printer did not accept the job and nothing was printed. If the queue is Stopped, it shows an information message saying the printer is stopped and the job will wait until it resumes. That message appears only once per job, tracked by a queueStoppedTold flag that ShowPrintDialog resets, so the next job on the same stopped queue is told again. Ready and Unknown stay silent. If CUPS cannot be asked, the job has to go through as before.

I could leave the check to the end of the job only, but then a refusal in per-page mode would only be reported after every paper prompt had been answered. Asking on each hand-over means the first page already reveals the refusal. I expect cancelJob to make the rest of the job draw nothing and ask nothing, since the job stops being usable. The paper prompt logic probably needs a look to confirm that it stops asking once the job is cancelled. The `handed` check also keeps an already-cancelled or empty surface from triggering a second question.

EndPrintDocument changes too. Instead of ending the document only when endDocPerPage is 0, it calls HandOverDocument when endDocPerPage is 0 or when not previewing. Anything the page loop left open then gets handed over and checked, and the `handed` guard skips the question when nothing is open. The end-to-end helper that prints two pages can share a common routine. Its loop over BeginPage/FinishOutput/ConfirmPaperSet is the same one the unit tests now run.

The test goes through a table using SetQueueStateOverride. A refusing queue in per-page mode should stop after page 1: one message, protocol "begin-doc end-doc end-job". In single-document mode it is told at the end, after all four pages. A stopped queue in per-page mode gives the stopped message followed by three paper prompts, and all pages print. In single-document mode it gives one message. A ready queue gives only the prompts. Unknown gives nothing. The PDF printer gives nothing even when its override says Refusing. The test normalises prompt texts by their trailing "ＯＫを押してください。" and also checks the icon.

Last, the test checks that a fresh job on the still-stopped queue shows the stopped message again, which pins down the reset in ShowPrintDialog.